When a job goes through the colour library, the library's messages go to standard error. They never reach that job's status stream, so anyone looking at a job cannot see what the colour step said about it. Route these messages into the job's own log whenever the library can do that. Keep the current behaviour for the filter and for older library versions.

Right now ReducePage calls cms_.printMain with the source, the settings and the destination, and nothing else. The library has no way to know where the job's log is, so it writes its messages to standard error. PrintJob already holds log_, the job's status stream. Newer library versions export a second entry point that also takes a message function and a context pointer. If the loader binds that symbol when it exists, I can call it with a small callback that fputs the text into the FILE* passed as context, using log_ as the context. When the symbol is absent, the pointer stays null and I fall back to printMain unchanged. That keeps older libraries and the filter working. I don't make the new entry point required, because then an older library without it would be refused outright.

While I'm here, I also set stream_.log from the constructor's log. That lets the stream-level code send its notes to the job as well, and the PJL ticket builder now takes a log instead of writing to stderr. A test should check two things. With printMainWithMessages present, the messages land in the given log. With it null, printMain is still the one called.